Several Qt-based benchmark executables each carry their own copy of the same main(): force the offscreen platform, create a QApplication, then run Google Benchmark. The copies have already drifted (one uses std::getenv/setenv, another qputenv). Setup should be defined once and shared by every Qt benchmark.

Today this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" through std::getenv/setenv when it is unset. It then builds a QApplication and goes through Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks and Shutdown. The screens benchmark has the identical body. The tribal benchmark does the same work with qEnvironmentVariableIsEmpty/qputenv, which also treats an empty value as unset. Three hand-kept copies will keep drifting, and setenv is POSIX-only.

I'll move the body into one shared helper, dg::bench::runWithQt(argc, argv), declared in support/QtBenchMain.h, and reduce each main() to a call to it. A macro or a shared main object would be other options, but a plain function keeps each executable's main visible and simple. The helper has to keep several behaviours. A user-set QT_QPA_PLATFORM must still win. The QApplication has to stay alive while the benchmarks run. The exit code must still be 1 for unrecognized arguments and 0 otherwise. I still need to decide whether the helper treats an empty platform variable as unset. The new source also has to be added to each benchmark target's build, which I'll need to check. The useful test is a run in a headless environment that passes an unknown flag and checks for exit code 1.